Several small faults on the POSIX side add up. If memory runs out so badly that even the out-of-memory exception cannot be made, the process aborts with a core dump and leaves its temporary file behind. A link counts as the merged playlist only if its folder's resolved path matches as text, which misses bind mounts and other spellings of the same folder. Opens that fail for lack of memory or an interrupt are treated as bad files. Reopening a directory leaks a descriptor, a failed listing insert is ignored, and any failure to restore a replaced playlist's owner is ignored.

Today, when memory is so short that the exception reporting it cannot be built, std::terminate runs with its default handler. The process aborts with a core dump, and the temporary file from the anchor in progress stays in the folder. The signal path already knows how to remove that file through pending_directory and pending_name, so I can reuse that state. I will install a terminate handler in prepare_process that unlinks the pending name relative to the pending directory and calls std::_Exit(EXIT_SUCCESS). The later anchors are not tried, but the process ends quietly with status 0, as any other failed merge does. I use _Exit rather than exit because static destructors have no business running at that point. The Windows side needs the same handler; there the lock may be held by a replace under way, so it only tries to take it.

leads_to currently calls realpath on the directory's path, and on the folder of each link step whose last name matches, then compares the strings. That allocates memory, which is exactly what may be scarce. It also fails whenever the same folder is reachable by another path, such as a bind mount or a different letter case on a case-insensitive file system. The directory is already open as handle_, so comparing identity is cheaper and exact: fstat the handle, stat the candidate folder, and compare st_dev and st_ino. With that in place the real_path helper and its Free deleter can go. The folder.empty() guard on the loop also goes, because there is no resolved path any more; the loop is bounded by kMaxLinks alone.

InputFile::open maps only EMFILE and ENFILE to the "no handle" result. ENOMEM and EAGAIN also mean the system may have room again later rather than that the file itself is bad, so they belong in the same group. That makes the old name misleading, so I rename the predicate to is_out_of_resources and the result to OpenResult::no_resources. The Windows open returns that result, and the candidate window and the merge compare against it, so all must follow the rename. I will also retry the openat while it fails with EINTR, so that a signal does not turn a good playlist into a failure. In the merge, once it has given up, skipped names should still be checked against the merged playlist's identity, and the exclusion of names should be computed once as a vector and handed to CandidateWindow in place of the single excluded name.

Directory::open overwrites handle_ without closing the previous descriptor, so a reused Directory leaks one. Closing first when handle_ is not kNoHandle fixes that. In list_files I will treat a false return from names.add as a failed listing, so that a name dropped for lack of memory does not silently shrink the merge. That only works if NameList::add reports failure as a bool, which still needs a look.

In AtomicFile::commit, the result of fchown is thrown away. The comment expects only EPERM, from an ordinary user who may not give a file away. Any other error, such as EIO or ENOSPC on some file systems, should fail the commit rather than leave the file with the wrong owner. So I will carry on to fchmod only when fchown succeeded or errno is EPERM.

Tests should pin down several cases. A link into the same folder through a bind mount or a different path must be recognised by leads_to. Opening a Directory twice must not grow the count of open descriptors. An interrupted or resource-starved open must yield no_resources or a retry, never failed. And a forced terminate must leave no temporary file and exit with status 0.